Tests that read the simulated core's journal sometimes miss requests, or carry them into the next case. This happens when a client has already exited but its connection is still queued on the listening socket or is partway through being accepted, because the test only waits for the connections the server has already counted to close. Tests need a reliable way to wait until everything a finished client sent has been journaled.

One test fixture calls `wait_for_closed(core.connections(), 5000)`, which compares `closed_count_` against the number of connections the acceptor has already counted. A client process can end with its connection still in the listen backlog, or with `accept4` in progress and the connection not yet counted. In both cases the target count is too low, so the wait returns before that connection's requests reach the journal. `clear_journal` can then run before a late request arrives, or `journal()` can come back short. I am adding `wait_idle`, which polls until three conditions hold together: the listen socket is not readable, no accept is in flight, and `closed_count_ >= conn_count_`. A queued connection either stays visible to `poll` or has been taken by the acceptor. The acceptor therefore sets `accepting_` under `mu_` before calling `accept4` and clears it under the same lock that records the new connection, so nothing can slip between the two states. It has to clear `accepting_` on the failure path too, which means the `fd < 0` check moves after the lock is taken. If `listen_fd_` is negative, the queued check is skipped.

I check every 2 ms until the deadline and return false if it passes, so a stuck connection cannot hang a test. Both fixtures switch to `wait_idle`, and `sent()` keeps its `wait_for` first. A test should start a client that exits immediately and check that its request is present right after `wait_idle` returns.